In the progress window, a long file path in the block name label runs past its space and over the "File Size" caption beside it. This makes the window hard to read, and the file name, which sits at the end of the path, can get lost. The label should stay within its space and still show the file name. The full path should stay reachable, for example by hovering over the label.

Today ProgressShown sets BlockNameLabel through the same small helper as the other labels: it sets the text to the path and calls adjustSize. The label grows as wide as the path, and a long path spills into Label6, the "File Size" caption. I want the label to keep a fixed width, measured from its left edge to just short of Label6. I'll use the font metrics to elide the path so the left end drops out. Eliding on the right would cut off the file name, which is the part the user needs. The full path goes into the tool tip. That means the label needs its own code instead of the shared helper. The other labels keep using the helper.

The width is a constant in the header, worked out from the label and Label6 positions less a small gap. If the form layout moves, that constant has to be checked again. A short path must come through whole, with a matching tool tip. The existing test gains a tool-tip check. A new test with a long path checks three things: the label's right edge stays left of Label6's x, the text still ends with "firmware-image.bin", and the tool tip holds the whole path.